TfmFuncAsk's accessors and helpers use lowerCamelCase (list, yesButton, noButton, infoButton, valueOf, fillList). The rest of the project's public API is moving to UpperCamelCase member names, for example Document, OpenFile and StartRun. This class should follow the same convention so callers and tests read consistently.

TfmFuncAsk exposes its table and its three buttons through the lowercase getters list(), yesButton(), noButton() and infoButton(). It also has valueOf(), which walks m_lines and returns the text of the value label beside a caption. The private fillList() fills m_list from a FunctionQuestion, and the constructor calls it. Elsewhere the code is settling on UpperCamelCase methods such as Document(), OpenFile(), OkButton() and ResultOfTab(), so this header stands out. I'll rename each member by capitalising its first letter and leave the signatures and behaviour alone. I won't add forwarding aliases under the old names, because that would keep two spellings alive.

The renames have to reach the out-of-line definitions of FillList and ValueOf, the constructor's call to FillList, and every caller. The question-window tests use List(), YesButton() and ValueOf(), and they also switch to Seen() on their modal watcher. Other callers in the project probably need the same update, which I still need to check. The existing tests should keep passing unchanged apart from the renamed calls, since the behaviour stays the same.